The UTF-8 plain-text escaper, EncodeXMLTextUTF8, should be faster on short texts and at the ends of texts, where the work now falls outside its eight-unit blocks. Whatever the faster approach, the output must stay identical to EncodeXMLText converted to UTF-8, for every text length and every position of a character that must be escaped or encoded, with nothing dropped or written twice. Unpaired surrogates must still come out as "?". Today the tests only check one text length, so a regression on short texts or tails could go unnoticed.

Today NarrowPlainUnits loads eight units and tests each against "&", "<", ">", "'", the double quote and anything at or above 0x80. If none match, it narrows the block to bytes; otherwise it returns false and the caller falls back. The existing test builds texts of one fixed length, with the special character after 0 to 16 "a"s, so it never covers texts shorter than a block. The encoder I am planning handles short texts and tails with blocks that overlap what was already written, uses half blocks of four units, and replaces the five comparisons with a cheaper pair of masks.

That mask test also lets "#" through, because clearing bits 0 and 2 maps it onto the double quote, and the encoder must still write it unchanged. So "#" joins the list of specials. I also add "\u20AC\u00E9" to cover a run mixing three-byte and two-byte UTF-8, alongside "\u00E9" and the four-byte emoji. The loop now runs every size from 0 to 20 and every split from 0 to size. That covers one-unit texts, texts exactly one block long, and specials in the last half block, and it checks overlapped stores against the reference each time. The check that an empty QString gives a null result stays.

Surrogates need their own test. Non-ASCII units are encoded by hand until the first surrogate, and from there the rest of the non-ASCII run goes to Qt's toUtf8, which writes "?" for an unpaired surrogate. I want three cases pinned to exact bytes: a lone high surrogate inside ASCII, a lone low surrogate after "é" and before "<" so the "&lt;" escape still follows, and a high surrogate alone after a full block of eight.